The resolver accepts custom striking-law coefficients (law-a, law-c, law-beta, and so on) even when the selected law is not custom, and it silently ignores them. It also accepts law-beta alongside law-c or law-d, although both describe the ground's striking line. Each case should fail with one clear line naming the conflict.

Separately, when c and d are named over a base whose ground line came from beta, c and d should take over and the base's beta should no longer apply.

Today resolveInputs applies named fields to the base inputs. Only the separate `named.lawCoefficients` path checks that the law is custom. A plain field whose name begins with "law-" passes through under any law. Also, nothing stops beta and c/d from both describing the ground's line. When a base carries `law.beta` and the caller names law-c and law-d, the stale beta survives and probably still wins. So I scan `fields` once. I remember the first "law-" field to use in the message, and I note whether law-c/law-d or law-beta appears. If the resolved `in.law.kind` is not custom, I throw naming that field and `lawName(kind)`. If both ground forms appear, I throw. If c or d is given, I reset `in.law.beta` so the power form takes over.

I check against the resolved kind rather than only the named "law" field, so that a custom base also counts. Tests should pin down several things. "law-a" alone under the default law gives "law-a: belongs to the custom law, not to law built-in". law-c together with law-beta gives the conflict message. Over a custom base with beta 0.9, naming c=6 and d=0.7 leaves beta empty and c at 6.